The preview-drawing code for a project's elevation sits inside the frontend model layer, even though it draws onto a UI canvas and links the model with rendering. It should move into the bridge layer so the model stays free of drawing concerns. The open-file form should keep showing the same preview.

When a file is picked, TForm2::pick_file checks that the file exists. It then calls model::draw_preview with Image1's canvas and model::project(), and sets Label4 and Label5 to the project's title and user name. The elevation header under frontend/model holds this drawing helper. That puts canvas-level rendering in the model layer, which is the layering problem. Since the elevation code is moving to bridge/elevation.h, this form only needs to include the new header and call bridge::draw_preview with the same arguments. The existence check, the labels and the true return stay as they are.

I could leave a forwarding alias in the model namespace instead. That would keep the old dependency alive, though, so I would rather update the callers directly. Other forms that include the old elevation header probably need the same edit, and I still need to grep for them. The build files also need the moved sources listed. A test should confirm that picking an existing file still draws the preview and fills both labels, and that a missing file still shows the warning and returns false.